Several test files each carry their own identical copies of the small readAll and writeAll helpers for reading and writing fixture files. The duplicates can drift apart and clutter each test. The tests should share a single definition while behaving exactly as they do now.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. writeAll truncates the file and calls qFatal with "cannot write fixture" when opening fails or the write comes up short. The sheet page test and another test hold the same pair, and the full-disk save test has its own readAll. None of these copies is specific to its file. I want one shared header, filefixture.h, included by each test, with the local copies deleted.

The anonymous namespace in this file still holds PermissionGuard, so I remove only the two helpers and keep the namespace. The shared versions have to match these copies exactly, including the qFatal on a short write, so that no test changes its behavior. Each test target also probably needs the header on its include path. Running the existing tests unchanged is the check.